The stereo pair call for the LSTM engines always interleaves the two networks sample by sample. Measured on every kernel, that is as fast or slower than running the left block and then the right block, because the kernels are bound by vector throughput rather than latency. The default should become the faster order. The interleaved path should stay available and selectable, so it can be benchmarked and revisited on other processors. Every way of running a pair must still give output and state bit for bit equal to two plain `process` calls.

Today `RT_LSTM::processPair` takes the two engines, the two in-place buffers and a sample count. It falls back to two plain `process` calls only when it is handed one engine twice or one buffer twice. Otherwise it always runs the interleaved path. The exactness tests call it with five arguments and compare it against two scalar references. So the only pair schedule they ever exercise is the interleaved one.

The measurements say interleaving does not pay on any kernel here. The kernels are throughput-bound, and two networks' working sets crowd the L1 cache and the registers. So I add a schedule argument with three values: automatic, interleaved, and one after the other. It defaults to automatic, which runs one after the other, and only an explicit interleaved request takes the interleaved path. I could delete the interleaved code outright, but I keep it. The signal chain should keep calling `processPair` rather than calling `process` twice, so that a processor where interleaving wins needs no change in the chain. Keeping it also means the benchmark can still compare the two orders. The default argument keeps existing five-argument callers compiling, and they quietly switch to the faster order.

In the test file, the main bit-for-bit test should cover every schedule, not just the default. I add a small array of the three schedules and a `scheduleName` helper for `SCOPED_TRACE`, so a failure names the kernel, the case and the schedule. `expectPairMatchesReference` takes the schedule and passes it to every `processPair` call. It runs over the block sizes in `pairBlocks`: 300, 1, 0, 211 and 488. That includes a zero-length block and a one-sample block, which matter equally for each schedule. Automatic and one-after-the-other take the same path today, but I test both, so that a later change to what automatic means is still held to exactness.

Two tests are about the interleaved path specifically, and they must ask for it explicitly. Otherwise the default would make them test two plain calls and they would pass vacuously. The first is `PairNoticesAModelLoadedBetweenBlocks`. The interleaved pair remembers that both engines hold one model, and loading a new model into one engine between blocks must end that. I pin both of its `processPair` calls to interleaved and reword the comment to say it is the interleaved pair that remembers. The second is the test comparing a pair against two single calls around bad samples and the fallbacks. I pin it to interleaved as well. Its `sameBits` comparisons get a fourth argument, `true`. I take that to be the helper's mode for comparing blocks that pass through non-finite samples, but that needs a check against the helper's definition before I rely on it. The last-block finiteness check stays as it is.

Outside this file, the header gets the enum and a rewritten doc comment. That comment says the result is the same whatever the schedule, and that under interleaved both networks run with the left engine's kernel. The implementation's fallback condition also takes the schedule into account. The benchmark's `enginePair` gains a third argument for the schedule and runs both explicit orders for every kernel and model. The profiling tool asks for interleaved explicitly, so its "pair" still profiles what it claims to.

What the tests must pin down is this: for each kernel that is available, each pair case and each schedule, the left and right outputs match the scalar references bit for bit across uneven block sizes. A model loaded between blocks must be honoured under interleaving. And the interleaved pair must agree with two solo calls around bad samples and the buffer-sharing fallbacks.